The main window is locked at 803 × 705 and cannot be resized. On desktops whose default sans serif is wider than the one the captions were laid out for, labels and buttons get cut off. The subtitle list on the right is a short strip, and long IFO or SRT paths are truncated in their fields with no way to read them whole. The offset sliders and the picture-only buttons give no hint of what they do. The window should be resizable above a sensible minimum, lay its controls out wider so captions fit, and explain those controls and show full paths on hover.

Today the constructor calls setFixedSize with an 803 by 705 client area, so the minimum and maximum sizes are equal, and the window font is "Sans Serif" at 11 pixels. The test's StartsWithTheDefaults checks exactly that: the size is 803 × 705 and minimumSize equals maximumSize. The geometry table in PlacesTheControlsWhereTheLayoutSays pins every control to the old coordinates. Those include a 131 × 32 ListBox1 and a no_ifo box 84 wide, which is too narrow for its radio buttons.

The cause is the font as much as the layout. The desktop's default sans serif runs wider than the face the captions were sized for, so text gets clipped. I'll ask for an Arial-compatible face, as the About window already does, because its widths come close to what the layout expects. A font change alone still leaves the cramped middle row and the tiny list. So I'll also widen the design size to 960 and respace the bottom row. ComboBox7 grows to 100, ComboBox6, ComboBoxAlign, offset and ComboBoxOutlineWidth each get some room, and the progress bar and Button3 move to x = 712. ListBox1 becomes a 148-wide column at x = 804, running from y = 92 down to the bottom edge (610 tall). In the top row, no_ifo grows to 96 wide, Pal and Ntsc sit one pixel lower and one pixel shorter, and the shape and Info panel widen to 100 and 96. The offset labels move with their sliders to (576, 88) and (630, 101).

Instead of a fixed size, the window gets a minimum size and starts at the design size. Shrinking the font could also stop the clipping, but it would make the text harder to read. Keeping the window fixed would also leave the list too short to be useful. I'll set the minimum at 960 × 273, which keeps the whole control strip wide enough while letting the height shrink. Since the window is no longer a known fixed rectangle, centring it on the primary screen should also account for the frame before it is shown. A saved position from settings probably needs to be checked against the screens that exist now, so the window doesn't come back on a monitor that is gone. Those pieces sit in other files, but they belong to the same work.

For the wordless controls, offset, offset_or, BitBtnSetDefaultValues and BitBtnChangeImage each get a tooltip. Edit1 and Edit2 show paths that their fields cut short, so their tooltips should follow the text and hold the whole path whenever it changes. One edge case is Edit2 on a fresh form, before any file is chosen. There its tooltip should read "Load SRT" rather than being empty, so the field still says what it is for.

Along the way, FakePlatform moves from tests/app to tests/platform, since the new Qt platform tests use it as well. The include here has to follow.

The tests should pin down the new start size of 960 × 705 and the minimum of 960 × 273. They should cover the updated geometry for every control, including the tall list, and both label positions. A new test should check that each of the four controls has a non-empty tooltip. It should set a long IFO path and an SRT path and expect Edit1 and Edit2 to echo them exactly. Finally it should build a separate TForm1 on the same platform and confirm that its Edit2 tooltip is "Load SRT".